In the window, an undo or restart hands over a different game. The screen still shows the old one and the view does not follow it. A resumed game also opens on a different picture from the one the player left.

Wanted: when another game takes the place of the shown one, the frame draws the new game at its current place and scrolls to its newest text, with the input box emptied. A resumed game should look exactly as the window did when play stopped.

Today the screen tracks what it has seen with `entriesSeen`, a count of history, narration and action-log entries that `updateFrame` takes after every update. On the next place change, `scrollView` hides `min(entriesSeen, totalLog.size())` history entries. That count belongs to whichever game the screen last saw, so it goes stale once undo or restart swaps in a different game. The only opening case is `firstLayout`, meaning the width was still zero, so a replaced game never gets the "start at the newest text" treatment. I will drop `entriesSeen` and take the hidden-entry count from the game itself, `historyBeforePlace`. I will also replace `firstLayout` with an `opening` flag that is true for a new screen. `showAfresh` sets it again whenever another game steps in.

The swap has to happen after `updateFrame` and before drawing, so that the frame paints the new game. `replaceGameIfAsked` takes the owning `unique_ptr`, installs the requested game, empties the input box and lays the game out. That is why `<memory>` is needed. The tests should check two things. First, a resumed game's picture matches the left one pixel for pixel over several plays. Second, undo after help and north returns to the cave with an empty input box and the view's end at the panel bottom, even though the help text overflows.